After File → Restore Defaults, the open dialog that follows starts in the default place. The configuration file the command just wrote sits inside a hidden support folder, and the dialog does not list that folder, so users cannot find the file to pick. The dialog should open on that file.

Right now `_FileRestoreDefaults_Action` calls `albumdoc::createPrefs()`, which writes PellivoPrefs into `prefs::appStoreFolder`. It then calls `LoadPrefsAs()` with no arguments. That goes through `legacy::importVersion2`, which calls `openFile(QString(), FileTypes::anyFileFilter())` with no starting location. The user has to navigate to a folder the dialog will not show. I will let a start path flow through: `LoadPrefsAs` and `importVersion2` each take an optional `startAt`, defaulting to empty, and pass it to `openFile`. Other callers keep their current behaviour. Restore Defaults passes the path of the PellivoPrefs child of `appStoreFolder`. I am threading a parameter rather than hard-coding the folder inside `importVersion2`, because other imports should not open in the support folder.

Cancelling still restores the album's list, and that logic stays as it is. I should check that `openFile` accepts a file path as its start and selects that file. In the FileCommands test, I will assert that the last dialog request is an "open" whose `start` equals the PellivoPrefs path.